The source has drifted from the project's formatting settings. Short switch cases in the command field loader and saver take three lines each, trailing comments in a few structs are aligned to different columns, some one-line functions are needlessly spread over several lines, and several statements run past the line-length limit. Running the formatter over the tree therefore leaves changes behind, which clutters later reviews with whitespace noise. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour.

In TCommand::LoadField and TCommand::SaveField, each simple case (Expr, Str, Int and Byte) is written as a case label, one statement and a break, each on its own line. The formatter configuration probably allows short case labels on a single line. So what it expects is "case TFieldKind::Int: value.Int = ReadInt(stream); break;" and the like. The Data case and the cases after it have real bodies, declare locals or use braces, and stay multi-line.

The cause is formatting drift rather than any fault in the logic. The fix is simply to rerun the formatter across the project, not to hand-edit this one file. The same pass touches other files. It realigns the trailing comments in TFieldValue and TTimerData, drops a stray blank line in TCommand's declaration, and collapses IsElseLike and TIntArray::Get onto single lines. It also breaks long throw ESourceError calls and long statements at the column limit, and reflows the ParseSize condition and the ReplaceFileAtomically declaration. Taking all of it in one pass keeps later diffs free of noise. I also avoid reshaping code the formatter would only undo, such as turning the switch into a table of function pointers.

Because only whitespace and line breaks move, behaviour stays the same. Each case still reads or writes exactly the same member in the same order, and each still ends in break, so no case falls through into the next. A round-trip test that saves a command with Expr, Str, Int and Byte fields and loads it back should still pass unchanged. The real check is that running the formatter in check mode leaves nothing to change.